The stress tests for resource limits fail outright when run by an ordinary user. The test that holds thousands of silent connections asserts that it can raise the descriptor limit, and the thread-limit test acts as another user. Both need root, so running the suite as a normal developer shows failures rather than skips. The helper headers these tests include are also moving to a shared support location. What is wanted: without root these tests skip with a clear reason, with root they still fail on a real problem, and the silent-connection test also confirms that held connections end no earlier than the request timeout.

Right now ThousandsOfSilentConnectionsBlockNoOneAndEndAtTheirLimit starts with ASSERT_TRUE(raise_descriptor_limit(2 * HELD + 256)). A non-root process can only raise its soft limit up to the hard limit, so for a normal user this is a hard failure, not a sign that anything is wrong in the agent. I don't want to turn every failure here into a skip, because a root run that still can't raise the limit points to a real problem. So I check geteuid() only after raise_descriptor_limit fails: for non-root I call GTEST_SKIP with the reason, and for root I FAIL. ConnectionsBeyondTheThreadLimitAreClosedAndTheCacheSurvives needs to run as another user, so a skip at the very top for non-root is enough. That matches the guards I'm adding to the isolation tests.

The silent-connection test checks that every held stream reads TIMED_OUT, but nothing shows those replies came only after the limit had passed. An agent that gave up early would still pass. After the read loop I add EXPECT_GE comparing the time elapsed since first_connected with REQUEST_TIMEOUT, measured on steady_clock. Measuring from the first connection is the loose bound, since that connection's timeout expires first. I still need to confirm that first_connected is set just after the first connect.

The includes change with the helper move. agent_process.h, fake_askpass.h and requests.h now come from support/. The askpass script helper, write_askpass_script, now lives in fake_askpass, so stress/askpass_script.h is no longer needed. stress/other_user.h and stress/process_inspection.h stay where they are. A run as an ordinary user should report these tests as skipped, not failed, and a root run should behave as it does today.